Several memory and setup results are silently dropped. The 64k programming routine reports success even when the RAM banks could not be copied to flash, and a RAM bank select ignores whether it worked. The memory calls that report failure should not be ignorable, and callers should act on the result so a failed operation is never reported as success.

Today RunRoutine handles RoutineKind::kProg64k by checking FlashWritable, calling memory_.ProgramRamBanksToFlash and discarding its bool, then calling FlashProgrammed and returning kStatusOk. When the flash is smaller than the eight RAM banks, that copy fails, yet the host still sees success and FlashProgrammed still runs. I want the failure to return kStatusBadBank before FlashProgrammed is reached. In Setbank, the bank has already been range-checked against kRamBankSelectFirst and kRamBanks before SelectRamBank is called, so a false result there would be a bug in this code, not a host error. An assert fits that case better than a new status code, and I mark the result [[maybe_unused]] so release builds, where the assert drops out, still compile without warnings.

To keep such results from being dropped again, I mark SelectRamBank, SelectFlashBank, Write, ProgramFlash and ProgramRamBanksToFlash [[nodiscard]] in AddressSpace. Every other caller then has to be checked and fixed the same way. A test should run kProg64k against a flash smaller than the eight banks and expect kStatusBadBank.